The installed-profiles list in the CMYK profile browser has no accessible name. Its scroll area and scroll bars are announced generically to screen reader users, who cannot tell what they are scrolling. The list should be announced as "Installed profiles", consistent with other scroll areas in the app.

In the CMYKProfileBrowserView constructor, the scroll area that holds the profile rows is set to never show a horizontal scroll bar. It is given Qt::NoFocus so that Tab goes to the rows. Nothing names it, though, so assistive tools meet an unlabelled area and unlabelled scroll bars. Scroll bars are separate accessible objects, so setting only the area's accessible name, as the main window's Settings and Inspector areas do today, still leaves the bars anonymous.

I'm adding a small shared helper in ui/accessible_labels. It names the area and both of its scroll bars in one call. This view then uses nameScrollArea(scroll, tr("Installed profiles")), and the other scroll areas switch to the same helper so they all behave alike. The name goes through tr() so it can be translated. Naming the horizontal bar is harmless even though it is always hidden here. A test should check the accessible names of the area and of verticalScrollBar().